Closing a window, whether with its close box or Alt+F4, always destroys it today. A window cannot refuse. The video-mode check window must stay open until it is answered, and the main window must not close while that check is pending. Windows also need a way to bring themselves to the front when asked.

Right now `Win32View::Handle` treats WM_CLOSE as final. It sets `form_.closed`, calls `DestroyWindow`, and the form gets no say. The check window is stay-on-top and counts down to restore the old settings. If the user closes it, the window disappears without an answer, and the main window can be closed while the check is still running. So I'll ask the form first. If `onCloseQuery` is set, I run it through `Run`, the same wrapper `onPaint` uses, so any errors are handled the same way. A false result returns 0 and leaves the window alive. A missing callback still means the window may close.

The main form's refusal also wants to raise the check window. Calling `SetForegroundWindow` from inside a handler belongs to the view, not the form. So the form gets a `bringToFront` flag, and `Sync` acts on it: clear the flag, then raise `hwnd_`. This runs before the `closed` check, while the handle is still valid. Tests should cover three things: a close that is refused keeps the window and leaves `closed` false; a window with no callback closes as it does now; and the flag is cleared after one `Sync`.